CJigcrafter::CompositePiece checks whether a piece's clipped rectangle is empty with its own inline coordinate comparison. That check should follow the project's shared rule for what counts as an empty rectangle, so empty-area handling stays the same everywhere and doesn't drift between call sites.

CompositePiece clips the piece bounds p against r into x0, y0, x1, y1. It returns early when x0 >= x1 or y0 >= y1, so a zero-width, zero-height or inverted intersection composites nothing. That test duplicates the meaning of "empty rect" that QWF_IsEmptyRect already encodes. I want this function to defer to that helper instead of keeping a private copy of the rule. Building a QWF_Rect inline from the four clipped values is cheap, and it avoids adding another local helper.

I still need to check QWF_IsEmptyRect's definition. It must treat equal edges as empty, matching the present >=, and it must take left, top, right, bottom in that aggregate order. Otherwise behaviour changes for touching or degenerate rectangles. A test should cover that: pieces that only share an edge with r, pieces fully outside r, and a one-pixel overlap that must still composite.